Several renderer benchmarks each define their own identical copy of the helper that builds a 1000×1000 `TdxRenderer` on a silent recording device. That device records neither calls nor vertices. Keep a single shared definition so the benchmarks stay in step and a change to the setup is made once.

In this label benchmark, `MakeRecordingRenderer` builds a `TdxRenderer` of 1000 by 1000. Its device factory creates a `RecordingDevice` of the same size, turns off `SetRecordVertices` and `SetRecording`, and returns `D3D_OK`. The street benchmark and the triangle-collection benchmark each carry the same function. The triangle copy differs only in holding the renderer in a local before returning it. Three copies can drift apart, and then the benchmarks would measure different setups without anyone noticing.

I'll move the helper into a shared benchmark header, `RecordingRenderer.h`, and include it where the local copies were. This file then no longer needs `platform/gpu/recording/RecordingDevice.h`, so that include goes too. I should check the other two benchmarks for direct uses of `RecordingDevice` before I drop their includes. The header needs to keep the same 1000 by 1000 size and both recording switches off, so the timings stay comparable. It must also avoid multiple-definition link errors when several benchmarks end up in one binary: making the function inline handles that. No new test is needed. The benchmarks should build and run with unchanged behaviour.